Moving the data folder from the settings dialog can go wrong in several ways. If the new location cannot be saved in the settings, the move still happens: edits go to the new file, but the next start opens the old one, so the notes written in between seem lost. The check for "same place" compares path text, so a hard link or another name for the database in use can be copied over. The move can also set aside a database that another running Scrivelark is using at the destination. A move should either be fully recorded or not happen at all.

Today `_relocate_database` resolves the current path with `settings::resolved_path` and compares it to the destination with `settings::same_file_path`. It then lets `datafolder::place_verified_copy` copy and open the new file, closes the old repository, and only at the end writes `data/database_path` through the window's `settings` object and calls `sync()`. If the status is then an error, it just adds a line to the "Data folder changed" box saying the next start will open the original database. At that point the window is already working on the new file. Every edit after that goes to a file the next start ignores. That is the worst order possible.

So the setting has to be written and confirmed before the new repository is handed back. The right place is the factory lambda given to `place_verified_copy`. The store is open there but not yet used. If writing fails, I can close it and throw a `FileSystemError`, and the move fails like any other copy failure, with the original database still in use. When I roll back, I restore the earlier value if the key existed and remove it if it did not, so a failed attempt leaves the settings file as it was. The error text names the settings file so the user knows what is unwritable.

I won't reuse the window's `settings` member for this. A `QSettings` object keeps its error status from an earlier failed sync. After one failed attempt, every later move would be refused even once the folder is writable again. A fresh `QSettings` with the same organization and application name points at the same file and starts with a clean status. I should also drop the old write-after-close block and the warning appended to the success message, since success now means the path is recorded.

The identity check is the second problem. Comparing resolved path strings misses a hard link, a bind mount, or a case-insensitive mount. In those cases "moving" would put aside or overwrite the very file in use. I'll switch both `reset_data_folder` and `_relocate_database` to `database_file::same_file`, and use `database_file::resolved_path` for resolving, including in `open_data_folder`. The file name constant moves to `settings::DATABASE_FILE_NAME` to match. I still need to check every other caller of the old helpers.

Third, another running instance may own a database in the target folder. Before the copy I take the database lock on the destination and refuse with a clear message if it is held. On any failure in the try block I release the destination again. That path also runs when acquiring itself failed, so releasing has to do nothing when this process holds no lock there; I need to check `database_lock::release` for that. After a successful move and after closing the previous repository, I release the lock on `current`, so the lock follows the database. The failed-close catch now only keeps the move from being undone. The `native` path is computed before the try so the lambda and the final message share it.

Tests should pin these down. A hard link to the live database as destination must give only "Data folder unchanged". When settings cannot be stored, nothing moves: the original file is still in use, the key is unchanged, and the target folder has no leftovers. A destination locked by another process must not be touched. After a move, the new path holds the lock and the old one does not. A settings write that failed earlier must not block a later move. A read-only settings folder needs a run as an ordinary user, since root ignores permissions.